The service treats any message whose type, sender, target and body match one it has already accepted as a resend. It answers with the first server time and does not route it. A user who deliberately sends the same text twice, such as "ok" and then "ok" again, loses the second message. The duplicate check should only catch real resends: a client repeating a message because the answer to it may have been lost with a dropped or replaced connection. Everything else should go through as a new message. The persisted state has to support that rule across restarts.

Today the store keeps an `accepted` table of (seq, key, seconds). Load reads it back in seq order into `acceptedKeys` and `acceptedOrder`. `AddAccepted` inserts a row and deletes everything older than the newest `keep` rows. The service then treats any later message with the same key as a resend, whenever and on whatever connection it arrives. That is the defect: it has no idea whether the earlier answer could have gone missing, so it swallows an intentional repeat of the same text. The test around "registered" shows this. A second identical send on the same connection is now expected to count zero resends and to reach the receiver as a third message.

The rule I am adopting works on timing. A client waits 11 s for an answer and then gives the message up. So an answer is only "maybe lost" if its connection ended, by close or by the same user reconnecting elsewhere, within that window after the answer was written. Only after such an end does a repeat count as a resend, and only on another connection, within a resend window. To decide that, the state needs more per key than the first seconds value. It needs which connection got the last answer, when that answer was written, and when, if ever, that connection ended with it maybe unread. The state now holds an `AcceptedMessage` with those fields, and I am reshaping the store to match.

I could keep the count-bounded `accepted` table and just add columns. But its seq-based pruning no longer fits. Entries now expire by time, and the same key is re-answered when a resend is acknowledged. That favours keying the table on `key` itself, with `INSERT OR REPLACE` to update the answer. So I am replacing it with an `answers` table (key primary key, seconds, answered, lost). The service gets three narrow writers: `SaveAnswer` writes or replaces an answer with lost = 0, `MarkAnswerLost` stamps the end time when a connection ends, and `ForgetAnswer` drops a key once its windows have passed. The old table only held keys and first times, which this rule cannot use, so I drop it in the schema rather than migrate it.

On load, the connection id is meaningless across runs. Every restored entry gets connection 0, meaning "a connection of an earlier run", so any repeat after a restart comes from a different connection. Rows are read ordered by `answered` so that `acceptedOrder` rebuilds as (answer time, key) pairs, oldest first. That matches how the service ages entries out. `SaveAll` now clears `answers` instead of `accepted` and writes one row per entry of `acceptedMessages`, not per order entry. Iterating the map avoids writing stale duplicates from the order deque, where a key answered twice appears twice.

Edge cases I am weighing: `lost` of 0 means "not lost", so a wall time of exactly 0 cannot be stored as a loss. With a real clock that is harmless. `MarkAnswerLost` on a key already forgotten simply updates nothing. Replacing an answer resets `lost` to 0, which is right, because the new answer went out on a live connection. The header comments in the store and state also need rewording, from "record of accepted messages" to "accepted messages a resend may still repeat".

Tests should pin down these cases. A same-connection repeat is routed, not counted. A repeat on a new connection shortly after the old one closed soon after its answer is acknowledged with the first seconds value and not routed. A repeat after the resend window, or where the old connection outlived the in-flight window, is routed. The lost mark should survive a restart through `answers`, and a restarted service should still recognise the resend.